Setting a node's channel from an S-expression accepts a vector of any shape. A vector that is too long, too short, or has the wrong number of dimensions replaces the stored one. The cell paths then address that node's cells by a shape the data does not have. Such a set should be refused with its own error code and should leave the stored value unchanged. Separately, a fresh channel without a default is not fully zeroed for bit vectors. Its whole value area should start at zero.

Right now set_channel_sexp converts the S-expression with sexp2md and stores the result, whatever its dimensions or sizes. Cell access and the cell-wise writers take a node's in-block index from the matrix's dimension count and the block sizes at that node's level, but step through the data by the sizes the vector carries. A mismatched vector therefore leaves the node's data out of step with how its cells are addressed. The existing test even expects a 64-element set and then a 2-element set both to succeed. I want a check for vector types, meaning tp->parent is set, that compares the new vector's header dim with m->p.dim and each dh.ix[d] with the sizes mxt_vector_sizes_by_dim_code gives for n->dim_code. If that size lookup fails, the vector does not fit either. The check has to run before the node is locked. When it fails, the converted copy is freed if cpy says we own it, and the function returns -4, a code the callers will have to learn.

The zero fill in get_matrix_node_channel has its own flaw. It multiplies total_element by the parent's element size, and for a bit vector that element size does not match how the values are stored, eight to a byte. The type's own get_size for the data, minus the header offset, covers the real value area, so I'll zero with that whenever tp->get_size exists. This matters now because bit vectors are becoming cell-wise in the cache and in write_cells.

The test should keep covering the case where a larger vector replaces a smaller stored one instead of overrunning it. It seeds the stored data with 4 values, as a damaged file might hand back, and sets the node's real shape of 8 over it. It should then show that lengths of 64 and 2, a zero-dimension vector, and a two-dimension vector all return -4, and that the stored 8 values stay intact.